The stock card's caption names the batch only as it was when the card was opened. Once the user clears the batch checkbox or types a different batch and reruns, the caption still names the old batch. It then misdescribes the rows shown. The caption should always name the batch of the card currently displayed, and no batch when the card covers all batches.

Today Tfrm_summary::ShowRowCard builds the whole subject, including "　批号：" and the batch, and hands it to showStockCard. Tfrm_xclquery::ShowRowCard does the same, writing "（空）" for an empty batch. QueryFor then puts that fixed text straight on lbl_subject. RunQuery never touches the caption, so rerunning with different batch criteria leaves it stale. The batch belongs to the query, not to the opener, so I'm moving that part into the card. Callers pass only the item and warehouse. The card keeps that text in a new subject_ member and sets the label after each successful run. If subject_ is not empty and the criteria carry a batch, it appends the batch, using "（空）" when the batch is empty. Editing either code clears both subject_ and the label.

In this file that means subject becomes const and the batch append is dropped, while card.batch is still set when shown_.byBatch. A test should open a card with an empty batch and expect "（空）". It should then turn off the checkbox and expect no batch part, then enter "B1" and expect "批号：B1".